The runtime's public accessors follow mixed naming. Some are lower-case snake-style getters such as ending(), creationError(), window(), application() and splash(). Others are PascalCase, like IsOpen() and Control(). We want one PascalCase convention across the runtime and the forms, so call sites read consistently and new code has a single style to follow.

Today Application exposes ending() beside End(), while Form mixes IsOpen(), Control() and Font() with creationError(), window() and application(). Form1 has splash(). In this file, Form::RunHandler checks application_.ending() before it runs a handler, and the WM_PAINT case calls paint.dc() and paint.area() on PaintDC. I am renaming these to IsEnding, CreationError, Window, App, Splash, Dc and Area. IsEnding reads as a predicate next to IsOpen. App avoids reusing the member's name application_ in a new spelling. Behaviour must not change: RunHandler still returns early once the application is ending, and Paint still gets the same device context and area.

Every caller has to follow. That includes Form1's application().End() and View::ShowMessage, and the comment on Load that names CreationError. PaintDC's own declarations need the Dc/Area rename too, probably in a header not covered here. I should grep for any remaining old names. A build is the real check, and the existing tests only need their call sites updated. I am also tidying the local line_number in ScoreBatch to lineNumber for consistency.